Tests that cover the icon list and the Customize Toolbar dialog can only check names and texts. Nobody can see how these screens really look after a run. Tests should be able to save pictures of such widgets, but only when someone asks for them, so normal test runs stay quiet.

The test support helpers now drive the outline editor (editCell, typeIntoEditor) and check menu accelerators. None of them can record a picture of a widget. The new tests for icon names in the inspector and for the toolbar's customize dialog would be easier to review with a screenshot beside the assertions. I want one shared helper in test support, declared in the header, rather than each test doing its own grabbing. It takes a widget and a base name, calls widget.grab(), and saves it as NAME.png inside the folder named by the TARDIGO_SCREENSHOTS environment variable. It needs QDir to build the file path.

The important edge case is when the variable is unset or empty. Then the helper must do nothing, so CI and local runs write no files and need no setup. I don't check whether the save succeeds, because a screenshot is an extra and must never fail a test. Callers should show the widget first; the dialog test does this.